Several test files each carry their own copy of the same helpers. These are an `error_text` wrapper that runs a callable and returns the caught error's display text, and a `FileSizeLimit` guard that caps writable file size through rlimits. A stats test also has its own float-by-bit-pattern comparison. The copies have already drifted in signature. They should live in one place that every test uses, so fixes and behaviour stay consistent.

In this allocator test file, `error_text` is a template over any callable. It catches `Error` and returns `e.display()`, or "no error" if nothing is thrown. Other test files define it instead as taking a `const std::function<void()>&` and catching `error::Error`. `FileSizeLimit` is duplicated verbatim here and in the temp-file tests. It saves RLIMIT_FSIZE, ignores SIGXFSZ so oversized writes fail with EFBIG rather than killing the process, and restores both in its destructor. The stats test has a local `same_value` for comparing `StatValue`s, with doubles compared by bit pattern. I want one shared header in the tests' `testing` namespace, which already holds helpers like `archive_failure` and `error_of`, so callers can pull the pieces in with using-declarations.

This file then drops its local copies along with the `<sys/resource.h>` and `<csignal>` includes that only `FileSizeLimit` needed. It includes the shared header and adds `using testing::error_text` and `using testing::FileSizeLimit`. I probably prefer the template form of `error_text` for the shared version, since it accepts both lambdas and `std::function`. If I go with `std::function` instead, lambdas still convert implicitly, so either works for every call site. Unqualified `testing::` inside `tavrin::delta` has to resolve to `tavrin::testing`, not gtest's `::testing`; that lookup needs a check. The test build also needs the header on its include path. Existing tests keep covering the behaviour.